The benchmark files pull the shared scratch helpers (Demo, DemoWithScript, Scratch, Walk) into their anonymous namespaces with using-declarations. Short, generic names like Walk and Scratch invite clashes with other names as more headers are included or sources are built together, and a reader cannot tell at a call site where they come from. Every benchmark should name these helpers by their home namespace, with no file-local aliases, and should measure exactly what it measures today.

Right now the anonymous namespace in this benchmark file opens with four using-declarations that bring scratch_story's Demo, DemoWithScript, Scratch and Walk in unqualified. ThousandLabels, BM_DemoWithFrames, BM_DemoMapOnly and BM_ThousandLabelsMapOnly then call them by their bare names. The frame-writing and long-walk benchmark file does the same thing with the same four names. Walk and Scratch are generic enough that another declaration could probably make those calls ambiguous or quietly pick the wrong overload. The aliases also hide which helper library a call belongs to.

I will drop the using-declarations and qualify every call as scratch_story::Walk, scratch_story::Scratch and so on. I considered a namespace alias, but that adds another local name to keep track of, which is the very thing I want to avoid. A using-directive for the whole namespace is worse still, because it pulls in everything that namespace exports. Full qualification is a little longer, but each call site stays explicit, and the prefix appears only a handful of times per file.

This must not change behaviour. kNoLimit keeps its value, and each Walk call keeps its arguments and the trailing map-only flag where it has one. The benchmarks' iteration counts and the svg_bytes counter stay as they are. The sibling benchmark file needs the same treatment so that both follow one convention, and other files that use these helpers are probably worth a look too. To check the work, I want both benchmark binaries to build cleanly without the declarations and to run as before. The map-only walk should still produce storyboard/story-map.svg, and the frame benchmarks should still find their PNGs.